After a user agrees to compact and repair the database on open, the compaction prompt can appear again straight away. This happens when the date of the compaction could not be recorded. The loop keeps asking about work that was just done. The prompt should be offered only once per open attempt when compaction succeeds.

In OpenDatabase, the loop runs while the connection is not open. When ReadVersion reports Current and access.NeedsCompacting() is true, it shows message 163. On Yes, it closes the data connection and sets showDialog to the negation of CompactAndRepair(), then goes round again. A successful compaction probably saves a date that NeedsCompacting checks. If that date cannot be written, the reopened database still looks due, so the user gets asked again, possibly without end.

I will keep a local flag, compacted, set from the result of CompactAndRepair, and skip the NeedsCompacting check once it is true. The flag is declared before the loop so it lasts across reconnects. I am not changing the date write itself, because a failure to record it should not block opening. A failed compaction leaves the flag false and showDialog true, as before. A test should make the date write fail and check that the prompt appears only once and the database then opens.